The window code carries the whole built-in icon with it: the icon sizes, the drawing of the round badge, the once-per-process cache, and the public calls that return or replace icon images. None of this has anything to do with creating windows or setting their properties, and it makes that file harder to follow. The icon should live on its own, and the window code should only ask for it to be set. The behaviour must not change. The display test should also prove that the icon reaches the window value for value, not just that it has the right length.

Right now this file holds the icon next to the window logic. ICON_SIZES lists 16, 24, 32, 48 and 256. iconBlock is a process-wide array of X11_ICON_VALUES entries, and iconBuilt guards it. buildIcons draws each size as a width, a height and then ARGB pixels: a blue disc with a lighter outer band, a white ring and a diagonal tail, with the edge antialiased by a square root on the rim only. GetWindowIconBlock, SetWindowIconImage and ResetWindowIconImages all work on that array. setWindowProperties calls buildIcons, copies the block into a std::vector<long>, and passes it through setLongProperty as _NET_WM_ICON. The <cmath> include is here only for std::sqrt and std::fabs in the drawing.

Nothing is broken. The problem is placement. Drawing a badge and caching pixels has nothing to do with grabs, Motif hints, state atoms or titles, yet it takes up a large share of this file. I want a separate icon source file that owns the sizes, the block, the cache flag and the three public calls. The window code should keep a single call that takes the display, the window and the property atom.

I could move only the drawing and keep the uint32_t-to-long copy in setWindowProperties, calling GetWindowIconBlock from there. I don't like that split. The fact that format-32 properties must go to Xlib as arrays of long is part of putting the icon on a window, and keeping it next to the block keeps the window code to one line. So I will declare a SetX11WindowIcon(Display*, Window, Atom) in the internal X11 header, in its own section. setWindowProperties will call it with c->atoms[X11_ATOM_WM_ICON], in the same place, after XdndAware and before setWindowState.

There are edge cases to carry over. setLongProperty sits in this file's anonymous namespace, so the new file can't see it. It needs its own XChangeProperty call with a long buffer. I'll check how that file should build the buffer and how it reports errors, to match what setLongProperty does. The lazy build has to stay lazy: SetWindowIconImage builds the defaults first and then overwrites only an exact size match. ResetWindowIconImages only clears the flag, so the next use redraws the defaults. The public declarations should not change, though the build list needs the new source file added. Once the icon code is gone, <cmath> is no longer needed here. <cstring>, <algorithm> and <vector> still need checking against what remains before I touch them.

Moving this much code makes a content check worthwhile. The display test only compares the length of _NET_WM_ICON with 69706. That would pass even if the pixels were garbage or a conversion step were lost. I'll read the property back and compare every item with GetWindowIconBlock, after casting each long to uint32_t. Xlib returns 32-bit items sign-extended in longs, and every opaque pixel has alpha 255 in the top byte, so a direct comparison would fail on every opaque pixel. The test keeps the size check as an ASSERT so the element-wise compare never reads past either buffer. It needs <algorithm> for std::equal.

That test fixes the contract: the window gets exactly the block the public accessor returns, in order, with no truncation and no sign trouble. It relies on GetWindowIconBlock returning the defaults in that test. That holds as long as nothing earlier in the test run has called SetWindowIconImage without a matching reset. If other tests replace icon images, I should check that they reset afterwards.